The fuzz harness's check that each returned value is a placeholder or a piece of what the reader sent is split across a local alias and an `if`. The invariant is harder to read than it needs to be. It should become one plain assertion that is exactly as strict as today.

Right now, for each entry in `result.values`, the harness binds `bytes` to `value.bytes` and computes `placeholder`. That is true for "N", "E" or an empty string. It then calls `FUZZ_CHECK` only when `value.asHex` is false. That check requires either a placeholder, or `result.esito == Esito::Accepted` with `bytes` found somewhere in `answers`. Hex values are never checked. That is correct, but the skip is hidden in the control flow instead of in the stated invariant. The comment above the loop says what must hold, so one expression should say the same thing.

I will put `value.asHex` as the first disjunct of a single `FUZZ_CHECK` and drop the alias. Behaviour stays identical. A hex value still passes without further tests. A non-hex value must still be a placeholder or an accepted substring of `answers`. Short-circuiting means `find` still runs only when the earlier terms fail. An empty string is still caught by `placeholder` first. The size check against `known->second` stays as it is. Since nothing should change in behaviour, the existing fuzz corpus should give exactly the same verdicts afterwards.